A resumable download keeps rows recording which blocks reached the disk, but nothing records which version of the remote file those bytes belong to. If the file changes on the server between runs, a resume could stitch bytes from two versions together. Progress should be saved together with the version it belongs to, so a resume can tell whether the bytes on disk are still valid.

Today a SavePoint is built from the finished block indexes and the running requests. It captures each request's received-byte count at that moment, so later growth of m_lenRecv, like the 5000 the test sets, does not count. flush pushes the bytes through the writer. commit writes the block rows only after a successful flush, with synchronous FULL, so a power cut cannot leave rows ahead of the data. The rows say how much is on disk but not what it is a copy of. I want the save point to carry the validator, an ETag-like string such as "\"v1\"", plus a second value I am passing as 0 whose exact role I still need to settle. commit then stores the validator in the same write as the rows. I could record it once when the download starts, but then a crash between changing versions and saving rows could pair old bytes with a new validator. Tying it to each save point keeps the two consistent by construction.

A failed flush must write neither rows nor the validator, so after one the database should still report an empty validator. DbFile needs a validator() reader and somewhere to store it. The SavePoint constructor gains the new arguments, and every caller has to supply them. The tests should check that a successful flush and commit leave the validator equal to the one given, and that a failed flush leaves it empty.